Incremental `add` accepts row metadata that the bulk build would refuse. Today, when metadata is not valid JSON, the row is still logged and applied with its metadata silently dropped, and the raw text is stored as given. The build path stores metadata in canonical form and rejects values nested too deeply, but `add` checks neither. `add` should reject unparseable metadata with a clear error that includes the parser's message. It should refuse over-deep nesting just as the build does. What it logs and keeps should be the canonical text, so both write paths hold the same data.

Today `IvfIndex::add` checks the vector length and slot space, takes the writer lock, writes the op to the WAL, and calls `apply_add`. `apply_add` parses `op.meta` with exceptions off, and if the result is discarded it passes a null metadata pointer to `apply_encoded`. Bad JSON is therefore never an error. It reaches the log verbatim and the row simply loses its metadata. Nothing bounds the nesting depth either, even though the build's `CheckInput` refuses anything deeper than `kMaxMetadataDepth`. Deep values would later meet the recursive canonical-text writer on a worker thread.

I will validate in `add` before the lock is taken and before the WAL write, so a rejected op leaves no trace. I parse once, return InvalidData carrying `json_parse_error(text)` on failure, and apply the depth check. Then I overwrite `op.meta` with `canonical_json(meta)`, which means `add` now takes the op by value. To reuse the depth check I move the iterative walk and the constant out of the build code into the JSON text helpers as `nested_deeper_than`, and point `CheckInput` at it. To avoid parsing twice, `apply_add` gains an optional already-parsed pointer, defaulting to null. Replay callers, which probably pass nothing, keep today's lenient behaviour. That matters because older logs may still hold raw or invalid text, and refusing it during replay would break recovery. I still need to check the declaration's comment and any other callers of `apply_add`.

Tests should cover several cases. Invalid metadata returns InvalidData with the parser message and writes nothing to the WAL. Nesting at exactly the limit is accepted and one level deeper is refused. Empty metadata becomes null. Metadata with unsorted keys reads back canonical, both live and after replay.